After converting a plan, the count label is wrong whenever the bets are made of characters other than digits. A refresh also keeps a second full copy of a multi-megabyte plan text in memory until the next long text arrives. The count should come from the conversion, and the refresh should stop holding that copy.

PaneCountLabel derives the "共:N 注" label from the pane text through PaneBetCount. That only counts blank-separated numbers, so a conversion whose bets use other characters shows the wrong count. The conversion already knows its bet count, so I want a BetCountLabel(std::int64_t) that formats a known count. PaneCountLabel then delegates to it, keeping the label text in one place. The pane can use it when it still shows the list it was given.

Separately, PlanRefresh::contentShown copies every long pane text that differs from the last one into m_lastContent just to compare it on the next tick. With an 8 MB plan, that copy lives on until the next long text. I'll keep only the size and a std::hash of the view in m_lastSize and m_lastHash. A hash collision at equal size would wrongly treat new content as old. I judge that risk negligible compared with the memory saved.

Tests should check that BetCountLabel formats exactly like before. They should also check that repeated identical text is not reported twice, and that a different long text resets the ticks.